Painting the sector view spends too long on the black ground and its grid, and large views get slower because of it. The grid, axes and icons must look exactly as they do now, at every zoom from the lowest to the highest. Any exposed part of the view, however thin or oddly placed, must paint the same pixels as a full repaint and touch nothing outside itself. Otherwise partial repaints leave seams or broken grid lines. A test should catch any such difference.

Right now PaintSectorView takes the ground from one cached picture built by GridGround. That picture is black, with grid lines every 40 pixels from its left and top edges, and is at least one grid step larger than the exposed area each way. It is blitted once at the grid's phase. Blitting is cheap per pixel, but the cached picture is as large as the view, so every repaint reads about as many bytes from memory as it writes. The source does not stay in the processor's cache.

I want to cache only one band 40 rows high: a grid line along its top row and vertical lines every 40 pixels. The painter blits it band after band down the area. The first and last blits are shortened to the rows that fall inside the area, and the vertical phase is worked out for each band. The band is small, so reads come from cache. Caching a single row and stretching it would not work, because the horizontal line only belongs on one row in 40. A loop of fillRect and line calls is what the cached picture was meant to avoid.

The risk is in the band boundaries. An exposed rectangle can start in the middle of a band, or end one row after a grid line. It can be one pixel wide, or span two rows across a line. Phases must stay right when an area's top or left is left of or above the grid's origin, so the modulo has to be wrapped to stay positive. The axes and icons are drawn afterwards and must still line up.

The test paints a whole view at zoom 1 and at zoom 16, at odd offsets. At every pixel that is not an icon, it checks the axis colour on the centre lines, the grid colour every 40 pixels from the centre, and black elsewhere. At zoom 1 it also requires some icons in the view. Then it repaints several awkward parts onto magenta: a 1×200 strip, a two-row strip at rows 39 to 40, a large middle block, a top band 41 rows high, and a bottom-right corner. Each must match the whole view inside the part and leave magenta outside.